The solver keeps and expands states where a box frozen on its own goal walls off other goals that the remaining boxes still need. Such states are dead, yet nothing prunes them. The goal-room macro can even produce one, and on some levels greedy best-first then runs out of states. These states should be recognised as deadlocks and dropped. The deadlock explainer should report them too.

Today the searcher drops a child for a dead square, for a freeze deadlock (which FreezeCheck reports only when the frozen group holds a box off its goal), for a box sealed in place, or for a failed goal matching. A box frozen on a goal passes all of these, even when it blocks the only way the man can fill the goals behind it. The goal-room macro makes this worse because it takes a box straight to the room's deepest goal. A box frozen there can shut out the goals below, and the macro test shows greedy search giving up.

I'll add a FrozenGoals check and keep one instance in the searcher next to freeze_. It needs its own memory counted in Watch. FreezeCheck also needs an Immovable query that answers on or off a goal. In TryPush I check the macro's end cell first and, if it deadlocks, fall back to the single push. The ordinary child test gets the same check. Tests should pin the empty-column case as "shuts goals off" and the full-column case as fine, and greedy with macros should now solve the room fixture.